When a full backup with fewer stripes replaces one with more, the completion sends the new meta-data object, the renames and every inactivation of the previous backup's surplus in one storage transaction. On a server whose transactions may hold only a few objects, that transaction is too large, and the backup probably fails. The backup should instead succeed: what fits goes into the completion transaction and the rest is inactivated after the commit. If that later step fails, the leftover objects stay active and a message says so, but the backup still stands.

Today the completion runs as one transaction on a stripe's session. It sends the meta-data object, renames each stripe's data object from its temporary name to its final name, and then inactivateSurplus deletes whatever the previous backup leaves over: its meta-data object and the data objects of stripes beyond this backup's count. That last group is unbounded. A 6-stripe backup replaced by a 2-stripe one leaves five inactivations: the old meta-data object and the objects in data filespaces 3 to 6. The session carries apiSessInfo.maxObjPerTxn, and nothing checks it. Once the total passes that limit, the server probably refuses the transaction, and a rejected completion is voted abort. So a perfectly good backup is lost over cleanup.

The meta-data object and the renames must commit together, because they are what make the backup. The inactivations are only housekeeping. So I work out the room left in the transaction as the limit minus numStripes minus one, floored at zero, with a limit of zero meaning unbounded. The first that many inactivations go into the transaction, and the rest are collected into a second list. After a successful commit, inactivateSurplusLeft removes the collected ones in transactions of their own. Another option is to split the renames across transactions too, but that would break the rule that only one committed transaction makes the backup.

There is one subtle case. When there is no room and the entry is the previous meta-data object, I drop it rather than defer it. After the commit its name belongs to the new backup, so a deferred delete would hit the new meta-data object. The new object sent under that name already makes the old one inactive. Comparing names needs fs, hl and ll, so I add isMetaDataName. Failures in the deferred pass do not change the backup's outcome, which is why inactivateSurplusLeft returns void. They are logged as message 308, saying how many objects of the replaced backup stay active. The header, the file comment and the includes for UINT32_MAX and the list type all need to follow.

For the test, I want three cases, each starting from a 6-stripe backup taken with a generous limit and then a 2-stripe backup under a tight one. With a limit of 4 there is room for exactly one inactivation, the old meta-data object, and the four data objects are deferred. With a limit of 3 there is no room at all, so the old meta-data object is skipped and the data objects are deferred. The third case uses a limit of 4 plus a fault on pelkDeleteObj, so the deferred pass fails. Setting the limit has to reach both the simulated node, through --max-txn, and the sessions that are already open, probably because they read maxObjPerTxn only when they are set up.

Each case should pin down the following. The new backup is the single active object in the meta filespace and in data filespaces 1 and 2. Filespaces 3 to 6 hold one active object each in the fault case and none otherwise. No temporary objects remain. Nothing logs "Stripe 1 failed". The message "4 objects of the backup it replaces stay active" appears exactly when the fault was armed. I read only the part of the log written after the case starts.

The check for "one active object of this identity in the meta filespace and each data filespace" already exists inline in the completion-retry test. I am moving it into an expectActiveBackup helper on the fixture, and the new test uses it too. The helper calls infoOf, so the fixture class moves below that function.